The bench child and the trace mode pick their back end by overwriting the user's --backend choice in global options. They size their read-back buffers from the option width and height instead of the device's actual screen size. Headless starts should take the back end directly and read the real screen size, so these modes stop depending on mutated globals.

Today RunBenchChild writes BackendChoice::Soft or ::Gl into g_options.backend and then calls StartHeadless, which runs ResolveBackend on that value. RunTrace does the same with BackendChoice::Trace. Both sizes come from g_options.width and height. The RGB buffer, RenderFrameAndRead and the PNG writer all assume the screen equals the options. That holds only while ConfigureLayer calls SetScreenSize from those options. I want ConfigureLayer to set only g_presentParams and let the device's size be the real one. So every reader has to ask ScreenWidth and ScreenHeight instead.

I'll add an overload of StartHeadless that takes a D3DBackendKind. The bench child passes Soft or Gl, and the trace path passes Null, which the old Trace kind becomes. This is cleaner than writing to the option, because the user's choice stays untouched. The test for the glow quads and blur constants should pin down exact values at 1280 × 720 and at 1920 × 1080. It should reset state between starts rather than relying on what came earlier.